Emitter units draw their per-instance random values in the wrong order, so every later random draw of an emitter instance comes out different from what the effect data expects. Today the shape's properties are drawn before the speed. Kind 7 draws random values for its radius and angle even though those should be evaluated plainly. A kind 1 emitter with no model still takes draws before it is refused. The speed should be drawn first, kind 7 should draw nothing for radius and angle, and a kind 1 emitter without a model should consume no random values at all.

Right now the `EmitterUnitT<K>` constructor fills `shape.samples` first. Kind 3 draws inner and outer radius and inner angle, kind 6 length and radius, kind 7 radius and angle, and kinds 8 and 9 draw their size. Only after that does it draw `speedSample`, and for kind 1 it copies that into `samples[0]`. The kind 1 model lookup happens even later, inside the points branch, after `GetModelNumber` is resolved through the package. So a kind 1 emitter whose model is missing has already advanced `*random` by a speed draw before `Refuse()`. Every draw the instance or its neighbours make afterwards depends on this order, so the order matters for how an effect actually looks, not just for tidiness.

I'll move the kind 1 model lookup and the `pointCount` assignment to the top, before any draw, so a missing model refuses with the random state untouched. Then I draw the speed first, copy it into `samples[0]` for kind 1, and draw the kind properties after it. Kind 7's branch goes away entirely. In the points branch, kind 1 must no longer fall into the generic `GetPoints().GetCount()` arm, so the final arm becomes `K != 1`. Kind 7's lattice point computation stays where it is. I considered leaving the model lookup in the points branch and only reordering the draws, but then a refused kind 1 would still consume the speed draw, and that is exactly the case I want to avoid.

Kind 7 no longer fills samples 0 and 1, so the per-frame `Evaluate` for `EmitterShape<7>` must stop writing radius and angle into those slots. Those values get evaluated plainly where a point is placed instead, so that overload becomes empty. I should check that wherever kind 7 places a point reads radius and angle from the shape itself and not from `samples`. Kind 1 leaves the constructor with `hasPoints` set later in the same points branch as before. The early `pointCount` value survives because the later arm skips kind 1.

For tests, I'd seed the random source and record the sequence of draws for each kind. The speed must come first, then the kind's values in their order. Kind 7 must draw exactly one value. Kind 1 with a package that lacks the model must refuse and leave the random state exactly as it was. Kind 1 with a model must get `samples[0]` equal to `speedSample` and `pointCount` equal to the model's point count masked to 16 bits.